The archive's history of one instrument merges its stored downloads file by file. It keeps the first copy of each file and credits that copy's download with the whole file. If an earlier download caught a file cut short or still growing, the later, longer copy's extra readings are lost. If two copies disagree at an entry, the disagreement vanishes silently.

The history should instead hold each reading once and keep the longest copy of each file. It should name the download that first brought each entry, mark partial files, and show conflicting readings without merging them. `lmrk-cli archive history` (CSV and `--json`), `archive report` and the history window should all say the same thing about where the data came from.

Today `historyJson` gives each file a single `downloadId` taken from `history.downloadIds[place]`, and the CSV is written with that same per-file list. The report path builds its own subject and provenance. For a history, `historyProvenance` counts distinct downloads with a `std::set` over `downloadIds` from slot 1 on. For a stored download, `downloadReport` fills in archive, port, times, outcome and file counts by hand. The history window builds its own title and plot series from the same per-file ids, so the CLI and the GUI describe one history in two separately maintained ways.

The root of the problem is that one id per file cannot describe a file assembled from several copies. The history needs a richer origin per slot. I am moving to `history.origins`, one `exchange_formats::LogOrigin` per place. Each holds the runs of entries that each download brought first (`broughtBy`, each run ending at `lastEntry`), a `partial` flag, and a list of `conflicts`. Each conflict carries the entry, the download, and that download's other entry. `origin.downloadId()` still gives a single id where one is wanted, such as the JSON `downloadId` field and the window's plot titles. How `archive.history` actually builds these origins lives with the archive code, and I should check that it keeps the longest copy as the help text will claim.

For the JSON, each file gains `broughtBy`, `partial` and `conflicts`. A conflict reports the other copy's stamp and reading, and also the reading the history `held` at that entry. A reading that could not be read becomes JSON null rather than a bogus number. One detail to confirm is that `conflict.entry` uses the same numbering as `file.entry()`. If one is 1-based and the other is not, `held` would show the wrong reading. The `--json` help and the command description need rewording to say "each reading once", describe the longest-copy rule and conflicts, and mention the new `note` column in the CSV. `OutputFiles` now takes `&history.origins`, so its CSV writer has to change with it.

Rather than keep two hand-built provenance texts, I want the report wording in one place that both the CLI and the window call. That means `archive::historyReport(archive, history, range)`, producing a `reports::ReportText`, and `archive::storedDownloadReport(archive, id, store)`, producing an optional one. `ReportContent` then carries `text` and `origins` instead of separate serial, subject, provenance and download ids. `readHistory` gains an optional `report` pointer, defaulting to null, because `archive history` has no use for the report text. `downloadReport` still prints the same "no download %1" error when the optional comes back empty. With `historyProvenance` gone, the `<set>` include goes too.

Other callers follow from this. The archive browser reads the history and its report together on the worker and passes both to `HistoryWindow`. The window shows a Note column for each file. The benchmark sets `content.text.serial` and `content.text.subject`, and the PDF drawing code probably needs a look so it reads `text` and `origins`.

A test should pin down several cases. A file downloaded first cut short and later complete should come out as one file holding every entry, with `broughtBy` split between the two downloads. Two copies with different readings at one entry should yield one conflict, with the right `held` and `reading` values and null where a reading was unreadable. The `partial` flag should be true only when no complete copy exists. The CSV's `download_id` and `note` columns should be checked per entry. It is also worth checking that `archive report` on a history and the history window get the same `ReportText`, and that asking for a missing download id still fails with `ArchiveNotRead`.